The playback window is not offered yet, and when it is, an unattended run (with TARVELO_MESSAGE_LOG naming a file) would stop on it because nobody is there to close it. Add the playback window, and make unattended runs close modal windows on their own, as they already do for message boxes.

Today, logUnattended in the message-box code reads TARVELO_MESSAGE_LOG itself and treats a non-empty value as "nobody at the screen". That check is exactly what RunModalWindow needs so it can schedule a close of the active modal widget once the window shows. Copying the getenv test there would leave two definitions of "unattended" that could drift apart. So I am pulling the check out into a public unattended() in the tarvelo namespace, declared in the header, and having logUnattended call it before reading the path. Because the anonymous namespace uses it before its definition, I also need a forward declaration above it.

Edge cases: a variable that is set but empty must still count as attended, and logUnattended must still return false in that case. A test should pin down both an unset and an empty TARVELO_MESSAGE_LOG as attended and a non-empty one as unattended. It should also check that a modal window run under the variable gets closed rather than hanging.